The table-driven tests each declare a one-off unnamed struct just to hold their cases and then reach into it through a loop variable. This adds boilerplate and noise. The case tables should read more compactly, with each field named at the point of use, while testing exactly what they test now.

In the WrapText test, the cases live in a const array of an anonymous struct with four members: what, text, width and lines. The loop then reads c.text, c.width, c.lines and c.what. The struct exists only to give the columns names. Those names can come from a structured binding in the range-for instead. So I'll make the array element a std::tuple of const char*, const char*, double and Lines, and keep the column meanings in a trailing comment, including that the width is in characters. The brace-initialised rows stay as they are, and the tuple's converting constructor takes them. This file needs the tuple header.

I considered dropping the named array and iterating a braced list inline, as is being done for the command-line test. Here the Lines vector member would make an initializer_list of tuples harder to deduce, so I'll keep the typed array. The assertion and its failure message (what) stay the same, so every case checks exactly what it checked before. Compiling and running the existing cases unchanged is the whole check.